The test sources don't match the project's formatting style. Include groups are ordered inconsistently, with gtest sitting before standard headers, and some assertions run past the column limit. The tests should be reformatted to the house style so the formatter check passes and future edits produce clean, minimal diffs.

In this transfer-wire test file, gtest/gtest.h is included in its own group ahead of the standard random header. The other test files are being changed to put standard library headers first, then third-party headers like gtest and fmt, then project headers. This file should follow that order. One assertion in the traversal test is also too long for the column limit: the EXPECT_EQ comparing warnings() with a vector holding the escaped "下载文件不存在" message. It needs to wrap after the first argument. Other test files are getting the same treatment, so this is probably one pass of the formatter applied across the test suite.

The change is purely cosmetic. No test logic, string literal or expected value changes. The message text and the call to log::escape_controls stay the same. I'll check that the wrapped line still compiles as one expression. Nothing new needs testing. The existing suite passing unchanged is the check.